The card history view in the journal window reads the journal on the window's own thread. When you choose an operation, or type a serial and refresh, the whole window freezes until the card's history has been read, and on a large or slow journal that freeze is long. The list and the daily totals tabs have the same problem. The history should be read in the background. Meanwhile the window should stay responsive and the info label should show that a read is under way. The rows should fill in once the read finishes. A stale read should never overwrite a newer request. The window needs a way to tell whether any read is still running.

Today `CardHistoryView::ShowCardOf` takes the serial from the entry, writes it into `txtSerial_`, calls `Refresh`, and then calls `ShowEntries(entry.id)`. `Refresh` parses the text and calls `journal::ReadCardHistory` directly. It fills `entries_` and the label in the same call stack as the click. The only causes of the freeze are that synchronous read and its waits. The fix is to move the read off the GUI thread and apply the result back on it.

The same helper is going into `JournalWindow` and `DailyTotalsView`. It is a small `JournalRead` object built from the `base::Waiting*` the view receives and the view's `lblInfo_`. It exposes `Start(work, done)`, `Forget()` and `pending()`. Because of that, this view does not get its own thread handling. The constructor takes the `waiting` pointer as a new argument and builds `read_` after `lblInfo_`, since the helper needs the label. The header (not changed here yet) needs the new constructor parameter, a `JournalRead*` member, a private `Read` and a public `reading()`, modelled on `DailyTotalsView`.

I'll put the read in one place, `Read(serial, chosenId)`. The worker lambda may touch only things it owns: the journal pointer captured by value, the serial, and a shared `History` struct holding ok, entries and error. The widget's `entries_` must not be written off-thread. The completion lambda runs on the GUI side. It moves the entries into `entries_` and sets either the count message or the error. It then selects `chosenId` if one was given, otherwise the newest entry, otherwise nothing. That keeps the old behaviour of `ShowCardOf` highlighting the clicked operation and `Refresh` landing on the last row.

The early returns need care. Whenever the view shows something that does not come from a read, a read still in flight must not land on top of it later. That covers an entry without a serial, empty text, non-numeric text and a missing journal. Each of those paths calls `read_->Forget()` before replacing `entries_` and writing the label. I also reorder `Refresh`. It parses first and starts a read only when there is a journal and a non-negative number. Everything else falls through to the Forget, clear and message branch, which shows either "Entrez un numéro…"/"Aucun journal" or "Numéro de série : entrez un nombre entier". `ShowCardOf` without a journal still goes through `Refresh`, which now handles that case.

`reading()` simply returns `read_->pending()`. `JournalWindow::reading()` combines it with the other two views, which probably serves tests and shutdown logic. Whether the helper cancels waits through `waiting` when the view is destroyed, and whether a later `Start` replaces an earlier pending one, still needs a look in the helper itself. I am relying on it to drop superseded results.

Tests should pin down several things. `ShowCardOf` on a card with a serial eventually fills `lstHistory` and selects the chosen id. `reading()` is true while the read runs and false once it finishes. An entry without a serial shows only itself, immediately, even if a read was pending. Bad text in `txtHistorySerial` shows the integer message without starting a read. Two quick refreshes for different serials end up showing the second. Tests will need to wait on `reading()` instead of assuming the results are there synchronously.